The option-page tests create files by hand with QFile: open, write, close. In one place the result of open is ignored, so a failed write goes unnoticed and the test carries on against the wrong setup. Another test fixture already has a neat helper for writing a file under the temp folder. I'd like that helper available to every test that shares the common fixture, and the option-page tests should use it.

Right now the OptionPages tests write files inline. The missing-folder test opens Tmp("file.txt") with QIODevice::WriteOnly and never checks the return value. The existing-destination test takes four statements to open, assert, write and close kept.ico. Meanwhile another fixture has a protected Put(rel, bytes) that writes a file under Tmp and asserts the open succeeded. The clean fix is to move Put into the shared base fixture next to Tmp and delete the other fixture's copy. Then both suites get it, and no third copy appears in OptionPages. The base fixture will need to include QFile.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open is still reported as a fatal failure, and the test reports it. That is already better than the unchecked open. Put writes an empty QByteArray when given "", so the file still exists. That keeps the "path is a file, not a folder" case intact. The folder-check behaviour itself doesn't change, so the existing assertions cover it.